Two source files each carry their own private copy of the check for whether an order kind is a duel, meaning the player or rival duel kind. If the duel kinds ever change, the copies can drift apart. The order class should answer this question itself, so every caller shares one definition and stays consistent.

In this file an anonymous-namespace helper, IsDuel, returns true when the kind equals CZacaz::kDuelPlayerKind or CZacaz::kDuelRivalKind. Update uses it twice. The first use skips GiveAllBonuses for duel orders while the flight is running. The second calls field->OnSpecialCustomer(kind) once the order is done. Another file has a byte-for-byte copy of the same helper. Both copies build on constants that CZacaz already owns, so the natural home for the predicate is a static member on CZacaz, next to kDuelPlayerKind and kDuelRivalKind. I prefer that over a shared free function in some utility header because it keeps the meaning of a kind with the class that defines the kinds.

The behaviour must stay identical. The new static compares against the same two constants, and both call sites here keep their conditions otherwise unchanged. I delete both anonymous copies and point their callers at CZacaz::IsDuel. Other callers of those local helpers probably exist in the second file, and they need a look so that nothing still refers to the removed name. A small test should pin that IsDuel is true for 101 and 102 and false for neighbours such as kBonusKind (100). It should also check that a duel order still skips the bonus grant and still triggers OnSpecialCustomer.